With the backend's own software screen, a frame's pacing slips. Present lands the frame's queued draws, copies the screen into the window and tells the window system, all on the game's thread, right after the frame wait wakes. That costs milliseconds between the wake and the next frame's clock reading, so a block of 60 frames that starts from that reading starts late. The work of getting a picture into the window should happen in time the frame spends waiting anyway, so the present after the wake is close to free. Key input must stay as fresh as it is now, and the present log must still record when each picture really goes out.

Today `PresentOwnScreen` does everything at present time. It calls `FinishShowingWindow`, fetches the window surface, and copies the screen into it band by band as the last own draws land. Then it calls `SDL_UpdateWindowSurface` synchronously. `Sys_SleepUntil` only waits: it returns at once under a virtual clock, and otherwise calls `frameWait.Until`. So the whole landing and copy sits between the wake and whatever reads the clock next. `Sys_Present` also stamps the present log at its own call, which is not when the window system gets the picture.

The frame is already finished when the game asks to sleep until its time, so I move the copy there. I split the landing-and-copy part of `PresentOwnScreen` into a function that returns the window surface, or null when there is none. `Sys_SleepUntil` calls it before waiting and remembers the surface in `windowHoldsScreen`. I let this run under a virtual clock too, skipping only the wait. Present then checks whether the early copy is still valid. If it is, only the window system needs telling, and that goes to a `WindowPresenter` thread through `Post`, so the game thread no longer blocks on `SDL_UpdateWindowSurface` either. `FinishShowingWindow` also waits on the presenter, so nothing touches the window surface while an update is in flight. The presenter records the log time itself, after the update returns, and `Sys_Present` only logs when there is no presenter.

I could simply redo the copy at present whenever in doubt, but that throws away the gain. I'd rather invalidate precisely. Any flush of own draws clears `windowHoldsScreen`, because a flush changes or reads the screen. `UpdateCanvas` clears it because a resize gives the window new pixels. Present also requires that the stored surface equals the current `SDL_GetWindowSurface`. It also requires `ownDraws` to be empty, since draws queued after the sleep haven't landed in the screen. `Sys_End` drops the presenter after finishing, and clears the pointer as well.

Events are the subtle part. `SDL_PollEvent` pumps implicitly, and pumping while the presenter is inside `SDL_UpdateWindowSurface` would mean either waiting for it or touching the window system from two threads. So I fetch events at the end of the frame wait, which is about the moment they were always fetched. `DrainEvents` then drains with `SDL_PeepEvents`, which does not pump. A `FetchEvents` helper skips the pump only when events were already fetched since the last `Sys_ReadKeys` and the presenter is busy. Otherwise it finishes showing and pumps. So a frame too late to sleep still gets fresh input at the cost of waiting for the presenter. `Sys_ReadKeys` resets `eventsFetched`.

Outside this file, `State` needs the new fields and the presenter header. The own-draw flush needs to clear `windowHoldsScreen`, and `WindowPresenter` itself needs writing with `Post`, `Wait` and `Idle`. The presenter is created only when the own screen exists, capturing the window and the present log.

Tests should pin down several things. A present right after a sleep, with no draws in between, must show the same pixels as before without copying again. A draw between the sleep and the present must still appear. A window resize between them must force a fresh copy into the new surface. Present-log entries must come from the presenter, one per frame. With no sleep at all, key presses must still reach `Sys_ReadKeys`, and a quit event during the wait must still close.